The proxy agent startup reader, the proxy state file decoder and the proxy control status reply each carry their own private copy of the same small routine that reads an optional JSON member into a string or integer field. These copies should be one shared behaviour, so that an absent, null or wrongly typed member is treated the same way everywhere.

Today `read_proxy_agent_startup` reads one line, parses it as JSON, requires an object, and fills `control_token` and `credential` through a file-local `decode_string`. That helper leaves the default when the member is absent or null, and returns a failure naming the key when the member is not a string. Proxy state decoding has its own `decode_string` and `decode_int`, and the control reply has `read_string` and `read_int`. All of them follow the same rule but are written separately. So I am moving the rule into a shared `decode_member` in a common response-fields header. It overloads on the field type and returns a status that works both in `&&` chains and through `.error()`. In this file I include that header, drop the anonymous-namespace helper, and call `decode_member` for both fields.

The logic that stays in this file is unchanged: it still checks that the value is an object and still stops at the first bad member. One thing to check is the error text. The old message started with "proxy agent startup:", and the shared helper probably does not use that prefix, so callers or tests that match the message need a look. A test should pin down that absent and null members leave the strings empty, that a number for `credential` is rejected, and that valid strings come through unchanged.